Every board builds its own "moves left" caption by hand, and the boards disagree on wording. Some say "1 move left" or "No moves left", and others say "1 moves left" or "0 moves left". I want one shared way to show these counts so the wording is consistent and kept in one place.

In this file, OstrelGame::showMovesLeft sets board().movesLeft->caption to forms::numText(freeLineCount()) plus " moves left". It does this only when Board::ostrelRules.countsMovesLeft holds. The same line appears in the ring, tesseract, circle and claim code. Some boards use other forms: Triangle4dBoard singularises for one, and CubeBoard has its own helper with a "No moves left" case. Because each copy is separate, the boards drift apart. I'll move the wording into a shared shell::showMovesLeft that takes the label, the count and, optionally, a set of words. The Super Hint's "non-scoring moves left" text then fits the same pattern.

Here I only need to include the shared header and call shell::showMovesLeft(*board().movesLeft, freeLineCount()) inside the same constexpr guard. The question is what the default words give for 1 and 0. If the default keeps plain " moves left", callers like this one look exactly as they do now. Boards that want other words pass their own set. A test should pin the caption text for 0, 1 and several moves, under both the default words and the custom words.